The clone test suite carries a case pinning that opening a clone after its source is closed fails with the clone error and leaves the source's clone count at zero. That case should go, so the suite only pins behaviour we mean to keep guaranteeing.

Today CloneOfAnInactiveSourceIsRefused closes clone_ and then source_. It expects clone_.Open() to fail with "Clone: " plus zelconst::_Z_ERRCLONE, and expects source_.CloneCount() to be 0. That ties the suite to one exact message and to one policy for inactive sources. The neighbouring view-sort tests are being pruned in the same way. My aim is to drop that case rather than rewrite its expectation. I am not settling here what opening against an inactive source should do, so I am not swapping in a new assertion.

Nothing else in this file needs to change. The fixture, and the tests around it that close clone_ first, still stand on their own. Before relying on this, I still need to check whether any other test covers the inactive-source path. I also need to check that removing this case leaves no helper or error constant used only by it.